The difference "White's material less Black's" is written out separately in several places: the iterative-deepening driver, quiescence's static score, and probably others. Each copy casts and subtracts the two material sums by hand. This invites drift between copies. The board module should offer one shared way to get the material balance, and the search driver should use it instead of its private copy.

Today the deepening file has its own anonymous-namespace helper, material_balance(), which reads the global bitboard. It casts value_white_material and value_black_material to int32 and subtracts them. Test_Deepening compares that value with eval_start to catch a board left unrestored after an iteration, and iterative_deepening captures eval_start the same way. Quiescence has a near-identical static_score doing the same subtraction. The board header now provides an inline material_balance that takes a const BoardState&. So I drop the local helper and call material_balance(bitboard) at both sites.

I pass the board explicitly rather than keep a no-argument global reader. That way the shared version is usable on any BoardState, such as a copied "before" state. It also matches how the other board helpers take the board. The behaviour must stay identical: the same casts, White minus Black, and the same error messages in Test_Deepening. A test should confirm that after an iteration the balance equals the starting value. Deliberately corrupting one material sum should still trigger the "ERROR test_eval" line.